The firmware page's opened package lives in a program-wide variable, FirmwareFileInfo, that any code can reach. The opened package should belong to the firmware page itself. That way tests and other code see it only through the page, and no hidden global state is shared.

Right now the package firmware header declares FirmwareFileInfo extern and its source file defines it. Opening a package on the firmware page fills that global. The header's own comment says the update job parses its own copy, so the page is probably the only real user. This is the same move as with LinkSettings, which tests now reach through the window and the core rather than as a global. I want the package to become a private member of the firmware page. Tests and callers get a const accessor, firmwareFileInfo(). The page header then has to include the firmware files header for tag_KSMfileinfo, and the page's file comment should say the page keeps the package.

I am not adding a setter, because only the page should change the package. Any other code that still names the global has to be found and moved to the accessor. I haven't checked that yet. The upgrade page test that checks the version is emptied before the dialog opens should read it through page.firmwareFileInfo(). Otherwise it should still pin down that cancelling keeps the edit text while the stored version is empty.